A toast poster has no way to say it could not take a toast at all. For example, a watched toast's thread may fail to start, and then `done` is never called and the caller never learns why. Posting should be able to fail with the system's text, so callers can report the error instead of waiting forever.

Today `ToastPoster::post` returns void. Every outcome, including Failed, reaches the caller only through `done`. When a poster cannot even accept the request, such as when the thread that watches a watched toast cannot start, there is nothing honest to hand back. I am changing the interface to return `Expected<void>`. It succeeds when the toast is taken, and it fails with the system's text without calling `done` otherwise. I am not routing this through a synthesized Failed outcome, because that would mix up "the service refused or timed out" with "nothing was ever queued." It could also call `done` on the wrong thread.

Every implementation has to follow. `FreedesktopPoster` only enqueues, so it returns success. `WindowPresentingPoster` wraps another poster and should simply return the inner result, so it fails exactly as the inner poster fails. Its header comment should say so. The test fakes, `AnsweringPoster` and the scripted poster, return success after calling `done`. This test should assert that the wrapped post succeeds. The ordering checks stay: present first on the UI thread, then done.